The CLI points command still refers to the dataset and graph types by their old cls-prefixed names and calls the session's capitalised accessors. Those types, headers and accessors are being renamed across the project, so this command has to use the new names to keep building and to stay consistent.

Right now runPoints includes dataset/clsDataset.h and graphs/core/clsGraph.h. It takes a clsDataset reference from session.DataSet() and a clsGraph reference from session.Graph(g). When no budget argument is set, it picks clsGraph::kEventGraphBudget or clsGraph::kChannelGraphBudget depending on bIsEventGraph(). The project is moving to DataSet and Graph, with headers of the same names and lower-camel session accessors dataSet() and graph(). The sibling info/table command file is already being switched in the same way, so this file will stop compiling unless it follows.

This is a mechanical rename. I swap the two includes, the type names, the two session calls and the scope on the two budget constants. Behaviour stays the same. Member names like bIsEventGraph still carry their old prefixes, so I leave them alone rather than widen the change. I should check whether other places still use the old headers or the session accessors. A points-command test should pin the default budget for event graphs and for channel graphs, and confirm that an explicit budget overrides it.